The startup test for a track whose files unpack to 3 GiB each only covers six of the files the track digest reads. The timing gates and statues files are also read ahead of the shapes, and they should now be treated the same way: when either is past its reader's bound, it is refused in one line naming that bound, nothing is read while scanning, and the track does not load. The test should cover all eight files so that a huge timing gates or statues file cannot quietly be read whole, or load a track.

Today the test TheFilesOfATrackPastTheirReadersBoundsAreRefusedUnread takes the first six names of kTrackHashFiles. It makes each one a sparse 3 GiB file under tracks/huge, builds the expected refusal line for each from a matching array of bounds (kHeightsFileMax through kFileToStringMax), and starts the game with "--track". It then compares the log's " refused: longer than " lines exactly against the expected text, checks that fewer than 65536 bytes were read while scanning, and checks that the load fails with "Can't load track 'tracks/huge'". Timing gates and statues are read on the same path, but nothing here checks them, and the digest probably still reads them without a bound.

The digest now bounds those two files as well, each by its own reader's limit, so the test has to grow with it. I'll include the statues and timing gates headers for their bounds, extend the bounds array to eight entries in the same order as kTrackHashFiles, and loop over eight files. The header comment needs to say "eight files … ahead of its shapes". Shape files are hashed later, from the statues as they are placed, and a sparse track with no statues never reaches them, so this test does not cover them.

I'm also loosening how the refusals are compared. The exact comparison ties the test to the order in which the lines reach the log, and I don't want it to fail only because two refusals come out in a different order. So I'll check that each expected line, newline included, appears somewhere in the refused text. To keep the check as strict as before otherwise, I'll also require that the refused text has the same total length as the expected lines. That still catches an extra refusal or a doubled one. When it fails, it prints what was actually refused, which is easier to diagnose than a bare mismatch.

The array of bounds and the names must stay the same length and in the same order. The digest code checks only its own bounds array's length against the names with a static assert, not the test's array or the order, so the test indexes both up to eight by hand. What the test should pin down stays the same: one refusal line per file naming its own bound, under 64 KiB read while scanning, and no track loaded.